The chunk pool is slow when the acquisition thread and the host's consumer run on different cores. Every chunk handed out and every chunk given back writes the same shared reference count and returned-block list, so those cache lines bounce between the two cores on each chunk. I want hand-out and give-back to stop contending per chunk. The pool must still be freed exactly when the acquisition has released it and the last chunk is back.

Right now `take()` does a relaxed `fetch_add` on `refs_` for every chunk. Whenever `spare_` is empty, it also does an acquiring `exchange` on `returned_`, which is a write even when the list is empty. Meanwhile `give_back` on the consumer side does a CAS push onto `returned_` and a `fetch_sub` on `refs_`. The atomics also sit next to each other and next to `spare_` and `chunk_size_`. So both cores write the same line on every chunk, and I think this is probably what makes the pool expensive.

I'll keep the atomics and cut how often the producer touches them. References get reserved in batches: one `fetch_add` of a whole batch, with a local count of credits spent one per chunk. `release()` then has to drop the unused credits plus its own reference, so `unref` takes a count and compares the old value against that count. When no block is spare, I'll look at `returned_` only every so many takes, and only exchange after a relaxed load sees it non-empty. Between looks, `take()` allocates fresh blocks, so the pool may hold a few more blocks than were ever out at once. The two shared atomics each get their own cache line.

Tests should cover three cases. Release with no take must free the pool, with zero credits meaning `unref(1)`. Release partway through a batch must free the pool only after the last chunk comes back. Blocks given back from another thread must eventually be reused.